The fetch command line has no way to send or keep cookies, and no way to point it at a proxy auto-configuration script or to exempt hosts from the proxy. Users who script it like curl expect -b/--cookie, -c/--cookie-jar, --proxy-pac and --noproxy to be accepted rather than rejected as unknown options.

Today parseFetchOptions walks the arguments. Anything it does not recognise that starts with '-' and is longer than one character ends the parse with "unknown option". So -b, -c, --proxy-pac and --noproxy are all refused before any request is built. I want each of these to take its value through the existing value() helper, the same way the other options do, and to fill new FetchOptions fields. The cookie, cookie-jar and PAC values go straight into QString fields. --noproxy needs a different shape: an empty value still means something, since it replaces no_proxy. So I read it into the scratch v and store it in a std::optional<QString>, which keeps "not given" apart from "given empty". A missing value returns nullopt like every other option.

Parsing is only half the work. The request setup has to act on these fields. That covers cookie persistence only when a jar is named, literal "NAME=VALUE" text for -b, resolving the PAC path, and skipping the proxy for exempt hosts. The session setup also has to apply the no-proxy override.

Tests should pin down three things. Each option's forms must land in the right field. A missing value must fail. An explicit empty --noproxy must yield a set-but-empty optional.